The payslip parameter dialog builds payslip lines but tells its caller nothing about the result. The caller cannot learn whether the build was stopped or how many payslips were written, so it cannot report or react to the outcome. The build should answer with what it did.

Today TRptParamPaySlip::BuildLines returns void. It gathers LineOptions and calls either lines::BuildPayslipLines for a single period or lines::BuildPayslipLinesForRange when a toPeriod is set. Whatever those builders know about the run is thrown away. The benchmark already reads a lines::LineBuildOutcome from BuildPayslipLines, so the builders probably return it now. The simplest fix is to pass that value straight up. I prefer that to having the dialog keep its own state or a member the caller reads afterwards.

In the header, BuildLines becomes a function returning lines::LineBuildOutcome, and the header includes lines/line_build_outcome.h. Its comment says what the value carries: a stop and the payslips written. Both branches of the implementation return the builder's outcome. Call sites that ignore the value still compile, but they should be checked to see where the outcome should be reported. A test should check two things. The single-period path and the range path each hand back their builder's outcome unchanged. A stopped build reports the stop, not a normal count.